The start-up settings are not read at all yet: the settings module holds only a placeholder. When the program starts, it should take the window position and size, splitter positions, column widths, thumbnail size, arrangement, interpolation and the wallpaper-change choices from the "common parameters" section of the settings file. Any key that is missing should be written back with the window's designed value, so the file fills in on first run. Bad or out-of-range stored values must not break the controls, and the two hidden list columns must stay hidden.

The settings module is an empty placeholder today, so nothing reads the start-up keys. The header I am adding describes what the window needs. ControlValues holds the designed values of every control the settings touch, and a StartupSettings result carries the values as read, plus the combo and radio item indexes and the last change time. The keys header fixes the section name and every key string.

Every key follows the same rule. If the key exists, even with an empty value, I read it using a per-key fallback for text that does not convert. If it is missing, I write the control's current value into the store. Writing one block per key would repeat that rule around thirty times. I would rather describe the start-up list as rows of key, encoding, read default and a pointer to the field it fills, and run ReadOrInitialise over them in order. Order matters because keys are written in that order on first run. The numbered "cat_width" and "list_width" keys come from the array sizes, with the decimal index appended. The fallbacks differ from the design on purpose. For example, the splitter falls back to 200 when the stored text is garbage, while its designed value is 193.

Pointer lifetime is the main trap. ReadStartupSettings first copies the designed values into out.values. Only then does it build the table over out.values, so the pointers never point at the by-value parameter. The rows are used and dropped before the function returns. Booleans go through ReadBool and WriteBool as 0 or 1. The colour and the integers both use the integer calls, so the colour encoding does not change how a value is read here. I ignore the write results inside the rule because the keys are fixed, valid names.

After reading, I zero list_width 7 and 8, so the "id" and "dir" columns stay hidden whatever the file says. Interpolation above 4 becomes 4 and below 0 becomes -1, meaning no radio choice. The three change boxes use ItemOrNone, which gives -1 for anything outside 0 to count-1 of their item lists. That means ChangeEvery, with ten items, turns 10 into -1. Arrangement goes through ResolveArrangement together with autoarrange. LastChangeTimeF is only read, with the given locale, and is never initialised. The caller writes "directory_idfree" through WriteNextFolderId and saves, because this step does not save.

The item lists for the boxes and the radio group live here, so the index checks and the UI agree on the counts. The window code probably still needs wiring to fill ControlValues from its controls, call this at start-up, apply the result, write the next folder id and save. That part needs a look.

Tests should cover several cases. An empty store should end up with every key written in order with the designed values. An existing key with unconvertible text should read its row's fallback, and a key with an empty value should count as existing. Stored list_width7 and list_width8 values should come back as 0. Interpolation values of 7 and -3 should give 4 and -1. ChangeEvery 10 and ChangeSeq 3 should give -1, while in-range values should pass through. A missing LastChangeTimeF should read 0 and should not be written. Boolean keys should round-trip as 0 or 1.